Quick recording on a mixed-scale setup is untested and likely broken. Picture a laptop screen at twice the scale with a plain monitor at one beside it. The overlay is a single window over both screens, and it is drawn at the first screen's scale. When a user selects an area on the second monitor, the selection, the pixels shown inside it, the outline and control placement, and the saved file's size and content should all match the real screen pixels there. Today nothing checks this, so a scale mix-up can shift or resize what gets recorded without anyone noticing.

The quick-record tests already cover single-screen scaling. The ScaledQuickRecords suite runs cases such as an Xft DPI of 192 or a scale factor of 2 across one display. What none of them exercise is two screens at different scales at once. That is the case where a single overlay window spans both monitors and Qt draws it at the first screen's device pixel ratio. Any code that converts overlay coordinates to server pixels using one global factor would be correct on the laptop and wrong on the monitor beside it.

I can't set per-screen scale factors from inside a running test process, because Qt reads QT_SCREEN_SCALE_FACTORS at startup. So I follow the pattern the scale cases probably already use. A plain TEST, QuickRecordOnMonitors.ALaptopScreenAtTwoBesideAMonitorAtOne, starts a DummyXServer and gives it two monitors: 1920x1200 marked primary at the origin and 1280x1024 at x 1920. It then reruns this same executable through env. It strips any inherited QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR, sets DUMMY0=2 and DUMMY1=1, points CORVALEN_TEST_DISPLAY at the server, and filters to the fixture tests. The outer test asserts exit status zero and looks for the "[  PASSED  ] 1 test" line. That line also guards against the child skipping everything or matching nothing. The inner fixture, QuickRecordOnMonitorsTest, skips unless CORVALEN_TEST_MONITORS is set, so a normal run does not execute it directly.

The fixture adds a yellow window with a blue one inside it on the second monitor, at the same layout the base fixture probably puts on the first screen. First the test checks that the overlay's server geometry covers the union of both screens, 3200 by 1200. Next it drags on the first screen and checks the selection, which confirms the doubled-scale side still maps right. Then it drags exactly over the blue window on the second monitor, from 2100,150 to 2339,329, and expects a selection of 2100,150,2340,330. The drag end is inclusive and the rect end is exclusive.

After a short pump I sample screen pixels at two inner corners and the middle of the selection. They must be clearly blue, which shows the overlay leaves the chosen area clear at the right place and does not tint or offset it. Once Return starts recording, each outline strip must avoid the area but touch it within one pixel. The control window must stay at least two pixels away. These checks catch a strip or control positioned at half or double the coordinates. Last, the saved file must be exactly 240 by 180 and contain only blue. That pins the capture to server pixels rather than logical ones.

Edge cases I want covered include the second monitor being shorter (1024) than the union height, so the overlay extends past it. Primary-ness is given only to the first monitor. The lookup must also use the point's own screen: 2100 in server pixels would be 1050 logical on the doubled screen, which is the confusion to guard against. DummyXServer needs a set_monitors method that accepts an optional primary flag. I also need a run_program helper that captures output, plus fs available in this file; both still need a look.

If the test fails, the fix is likely in how the overlay maps between its logical coordinates and server pixels. It should use the device pixel ratio of the screen under each point, or work in native pixels throughout, and not a single window-wide factor. The outline and control placement code probably needs the same treatment.